Geometry loaded from content always keeps its vertex buffer as whole GeometryVertex records, even when no vertex has a tangent, colour or second texture coordinate. Only merged mesh batches currently drop to the smaller PlainVertex layout. Plain models therefore use more than twice the GPU memory they need, and the rasterizer fetches more per vertex. Loaded geometry should use the plain layout whenever every vertex qualifies, just as batches do. Per-primitive offsets must stay correct under that layout, and batching must still work when it reads back from such geometry.

Today the plain-or-full decision lives only in the batching code. LocalMesh carries a `plain` flag. readMesh sets it after reading each primitive back with readBufferBytes and checking hasDefaultExtras over the new vertices. appendTransformed ANDs it into the merged mesh, and upload either packs PlainVertex records and sets VertexLayout::Plain, or uploads the GeometryVertex array as it is. uploadGeometry, on the other side, always uploads sizeof(GeometryVertex) per vertex and leaves vertexLayout at its Full default. meshRange also computes each primitive's vertexOffset as firstVertex times sizeof(GeometryVertex).

The fix is for loaded geometry to make the same choice. As soon as it does, the batching code's assumption breaks. readMesh reads `vertexCount * sizeof(GeometryVertex)` bytes straight into GeometryVertex storage, and that is wrong for a plain buffer: both the byte count and the record shape differ. So I need one place that decides the layout and uploads, and one place that reads vertices back according to `geometry.vertexLayout`, expanding PlainVertex records into GeometryVertex with default extras. I'll put both in a small shared header so that uploadGeometry and the batches use one code path rather than two copies of the packing loop. hasDefaultExtras moves next to the layout enum, and a vertexSize helper maps a layout to its record size.

With the upload helper scanning the whole vertex array itself, the incremental `plain` tracking in LocalMesh becomes redundant. So do its reset in build and its propagation in appendTransformed. I'd rather drop them than keep two sources of truth. One subtlety needs a look. The old flag was computed on untransformed vertices, but the new scan runs on the merged vertices after appendTransformed. If that loop rewrites the tangent, a default tangent may no longer compare equal to the default, and fewer batches would come out plain. I should check what the loop does to tangents before relying on the scan, and keep default tangents untouched if it transforms them.

meshRange needs the vertex size of the chosen layout, so uploadGeometry passes `vertexSize(loaded->vertexLayout)` through. Because firstVertex is in vertices, the offset stays right for either layout. Anything else that turns vertexOffset back into a vertex index, or assumes sizeof(GeometryVertex) strides when binding attributes for loaded geometry, probably needs a look too. The draw path must already handle Plain for batches, but I should confirm it reads the layout from each LoadedGeometry rather than assuming Full for content.

There are edge cases. An empty vertex array should still produce a valid (Full or Plain) result without dividing by zero or indexing past the end. A geometry where a single vertex carries a colour must stay Full for the whole buffer, because the layout is per buffer. In readMesh, `primitive.lastIndex + 1` vertices are read starting at a byte offset that is now in layout-sized units, and readVertices must honour that consistently.

For tests, the content-loading test should assert that a model with no colours, tangents or second coordinates loads as VertexLayout::Plain. It should also check that the second mesh's vertexOffset becomes 24 PlainVertex records rather than 24 GeometryVertex ones. Ideally a batching test would merge meshes drawn from plain loaded geometry, confirming the read-back expands correctly and the batch still comes out plain. Another check should confirm that geometry with a non-default extra stays Full.